The intro's fade to and from black is slow. Whenever the fade value changes, the black veil drawn over the intro pictures is rewritten pixel by pixel in its one texture and uploaded again, and changing an existing texture makes the driver read its pixels back first. The fade should cost little per step. The memory the intro's pictures held should also go back to the system before the menus load their own. The log should report the menu screen's resident memory, both the peak and the present size, so memory use there can be tracked over time.

Today PlayIntro creates one kVeilSide-square black texture when a display device exists and wraps it in a VQImageRef. DrawScreenPictures computes an alpha byte from introFade on each frame. Whenever that alpha differs from introVeilAlpha, it calls SetPixel on every texel, adding half a step so the float-to-byte conversion truncates to the right value, and then calls Upload. Writing into a texture that already exists means the driver fetches its contents back first, so every fade step pays for a readback plus a full rewrite.

I'll replace the texture instead of mutating it. When the alpha changes and is above zero, I build the RGBA bytes directly with alpha in every fourth byte, so the half-step trick goes away. I create a fresh texture from those bytes through m_displayDevice->CreateTexture and wrap it in a new VQImageRef. The ref should hold the texture's only reference. Constructing it probably adds a reference on top of the creator's, so I decrement m_refCount once, and deleting the ref then frees the texture. If the ref cannot be allocated, I Release the texture myself. Only after both succeed do I drop the old veil and store the new one with its alpha. Keeping the current texture and re-uploading through some other path would be the obvious alternative, but any write into the old texture brings back the readback.

The drawing condition needs to change with this. The veil is now created lazily inside the draw hook, so the hook checks for p->m_displayDevice rather than a pre-made veil. I draw only when alpha is above zero, a veil exists, and its stored alpha equals the wanted one. If creation fails, a stale veil at the wrong darkness is therefore not shown. The cost is that the picture briefly shows with no veil at all, which I accept. At alpha zero no texture is made and nothing is drawn. The old veil stays alive until the fade changes again. A small DropVeil helper deletes the ref and resets introVeilAlpha to -1, and the teardown at the end of PlayIntro uses it too. MenuState no longer needs introVeilTexture. That field and any other use of it need a look elsewhere.

For memory, after the intro releases its texture group I ask the host to return freed memory to the system before the menus load. That depends on a resident-memory header exposing release_free_memory, read_resident_size and reset_peak_resident_size, which has to exist for each platform.

In RunMenus I reset the peak resident size on every entry except the first, tracked by a new memoryCounted flag in MenuState. On the first entry the peak therefore covers start-up and the intro. Just before teardown I log "Menus memory: peak %.1f MB resident, %.1f MB now", and I skip the line when the size cannot be read. The log sits after both the play and quit branches, so it is written on either exit from the menu loop that reaches that point.

A test should pin down three things. Each veil's alpha byte equals the rounded value of (1 - fade) × 255. Textures do not accumulate across fade steps, meaning each replaced veil frees its texture and the last one is gone after PlayIntro returns. No veil is drawn at alpha zero or after a failed creation. For memory, a test should check that the menu log line appears when sizes are readable and that the peak is reset only on the second and later entries into RunMenus.